Three report builders each assemble their own bordered table: one for loop-check channels, one for loop-current channel sheets, and one for configuration instrument tables. Each writes its own caption row and its own table wrapper, and these copies can drift apart. All three should produce the same sheet form from one place. The loop check keeps its optional page break.

Today ChannelTable builds its caption as a header row. That row is a th spanning kValueColumns with the escaped caption. It then appends the Instrument, value and Verdict rows. It wraps everything in an empty paragraph plus a collapsed, bordered, full-width table. When newPage is set, the paragraph carries page-break-before. The channel sheet for the current test and the instrument configuration table repeat the same caption row and wrapper. They use 6 and 4 columns and have no page-break option. So the markup exists in three places.

I'll add ReportSheet(caption, columns, rows, newPage) next to ReportField. It puts the caption row in front of the rows and wraps them the way ChannelTable does now. The other two callers then pass just caption, column count and rows. That means newPage probably needs a default of false in the declaration, which I still need to check in the header. An alternative is a helper that only wraps rows. That would leave the caption row duplicated, so I'd rather the helper own both the caption row and the wrapper.

ChannelTable now starts rows with the Instrument row and passes kValueColumns. The caption must still be escaped exactly once, inside the helper. A test should check two things. The output must be unchanged for both values of newPage. The other sheets must keep their column spans.